Fork handlers are registered by calling pthread_atfork directly, in some places lazily at first use: the client runtime registers its child handler during its first initialisation. A handler registered while a fork is under way runs on neither side of that fork, so a child can miss its cleanup. Every fork handler of the library should be registered at load, in a fixed order, and any registration after load should be refused.

In this header, ForkHold::registerHandlers calls pthread_atfork(prepare, parent, child) directly. The forkhold constructor priorities run from 101 up to FORKHOLD_RUNTIME at 107. The ChildHandler trios come at 110, and the fork gate gets its own trio at 111. My understanding is that glibc lets go of its handler lock while a prepare handler runs. So a registration racing a fork gets neither the parent nor the child callback, and the gate's old setUp-time registration and the runtime's lazy one were exposed to that. I will route every registration through a single flat::registerForkHandlers wrapper, declared in flat/atfork.h. A script check can then keep raw pthread_atfork to that one place, and the wrapper can refuse calls after load. For that it needs a mark of when loading ends. I am adding FORKHOLD_LOADED at 120, after the gate's 111.

The other callers change the same way: the kernel trace constructor, the rng lock, file access, ChildHandler, and the gate, which moves to a constructor at EXECUTION_GATE_AT_LOAD. The runtime's s_forkHandlerRegistered flag and its lazy registration go away. Its child handler has to be registered at load, probably through ChildHandler, and where exactly still needs a look. The forkhold test's own constructor also needs an explicit priority below 120, or it would be refused. Tests should pin down two things: a registration after load is refused, and handlers run in priority order.